The AVX2 substring search spends too long on the common case: long runs of text where no block of sixty-four bytes holds a possible match. For every such block it still builds two 32-bit candidate masks and combines them into a 64-bit value, only to find it is zero and move on. That is wasted work on exactly the path that dominates big inputs. The hot loop should decide "nothing here" as cheaply as possible and build the position mask only when a block really has a candidate. Results must stay identical, including the 32-byte tail handling.

Right now `Candidates` loads thirty-two bytes at `p` and at `p + second`, compares them against the broadcast first and second characters (and the other needle's characters when `kEither` is set), ANDs the two results, and turns them into a `uint32_t` with `_mm256_movemask_epi8`. `FindWide` calls it twice per sixty-four-byte step. It shifts the high half up, ORs it with the low half, and loops while the 64-bit mask is zero. So every empty block pays for two movemasks, a widen, a shift and an OR before the loop condition can be tested. Blocks with no candidate are the usual case, so that overhead is the thing to cut.

I plan to have `Candidates` return the combined vector itself, with matching bytes set to all ones, and to add a small `Mask` helper that does the movemask. In the inner loop I OR the low and high vectors and test with `_mm256_testz_si256`. That is one vector test per sixty-four bytes instead of the scalar assembly. Only when the test shows something set do I call `Mask` on both halves, build the 64-bit mask and break. I considered keeping the scalar loop and just checking the two 32-bit masks separately. That still pays both movemasks, so the vector test is the better fit. Because every set byte is all ones, testz on the OR sees exactly what movemask would see.

The loop bookkeeping has to stay as it is. `at` must be advanced by 64 before the break, so that `block = at - 64` still names the block that held the candidate. When the loop ends with `mask == 0`, `at` must sit just past the last full sixty-four block. The fallback for a single thirty-two-byte block also changes, because it now has to wrap its `Candidates` call in `Mask`. The bounds `at + 63 <= last` and `at + 31 <= last` stay unchanged. Both helpers keep `always_inline` with the avx2 target so they fold into `FindWide`.

Tests should compare this path with the scalar `FindIn` on several inputs. They should cover a match in the low half, in the high half, and in both halves of one block. They should cover a match only in the trailing thirty-two-byte block, no match at all, and inputs whose lengths fall just around the 64 and 32 boundaries. They should also exercise the `kEither` variant, where only the other needle matches.